The form-target script is handed out only as bare text, so every place that installs it has to build and register the script itself and pick its timing and settings by hand. It should be installable into a view's scripts in one step, set up the same way as the other frame scripts.

Today FormTargetScript() returns the JavaScript as a QString, and whoever calls it still has to wrap it in a QWebEngineScript, name it, choose an injection point and add it to the profile or page. That leaves room for the form code to be registered differently from the other frame scripts. The project already has InsertFrameScript in frame_scripts.h, so I will have the form code insert itself into a QWebEngineScriptCollection through that helper, under a fixed name kept in an anonymous namespace, rather than building a QWebEngineScript inline here. The injection point is DocumentCreation, which matters because the capturing submit listener has to be in place before the page's own handlers are attached.

The header can then drop QString and forward-declare QWebEngineScriptCollection. Every caller of the old function has to move to the new one; I still need to find them all. Whether inserting twice replaces the script by name or adds a duplicate depends on InsertFrameScript and needs a look. A test should check that the collection holds exactly one script under that name, injected at document creation, and that a clicked form with target _blank still submits in the view itself.